Several places outside the order dialog write straight into its form and message, each re-checking whether the dialog is open and wording the message in its own way. The aim is for the order dialog's state to change only through a single owner, so its message behaves the same everywhere and is easier to maintain.

When keys or pastes arrive during a blocking request, drop_input_typed_during_request puts a note about the ignored input in front of the status line. If the app is in AppMode::OrderEntry, it also adds the same note after app.order_form.message, joined with an em dash, or uses the note alone when the message is empty. That same pattern of checking the mode and then editing order_form shows up elsewhere: in say_of_order, in follow_order_state, in show_progress, and in the quote subscription code that saves and restores the message. The order form is meant to have one owner, order_dialog, and the dialog's messages should be built in one place.

In this file I only need to hand the order-form part to a call into order_dialog, note_in_order_dialog(app, note), and include its header. The status line update stays here because it does not belong to the dialog. The dialog helper has to keep the current behaviour exactly: it does nothing unless the dialog is open, and it appends with " — " or replaces an empty message. The order in which the two messages combine differs, since the status line puts the note first and the form puts it last, and a test should check both. Tests should also check that the form message is left alone when the mode is not OrderEntry, and that the return value, true only when kept_keys is above zero, does not change.